When the program was started on a book file named with --book and the user then opens a shared book, choosing 使用本机账本 goes to the book in the documents folder rather than the file they left. It should go back to that file, as long as it still exists.

Today openSharedBook calls restartOn with the URI and password. useLocalBook forgets the shared address and calls restartOn with an empty book, so the restart lands on the default book in the documents folder. Nothing records which file the window was on before it switched, so a book named with --book is lost. I'll put the switch into a public switchToSharedBook. Once restartOn succeeds, and the current book is not on a server, it records BookFile::path() with SharedBookAddresses::rememberLocalBook. A switch from one shared book to another does not overwrite that. useLocalBook then restarts on SharedBookAddresses::localBook(), which is empty when nothing is kept or the file is gone, and that falls back to the documents folder.

Recording it only after a successful restartOn means a switch that keeps the window open changes nothing. The standard book (or an empty path) clears the key, so leaving the documents-folder book does not keep an old named file. A test should cover three cases: a named file comes back; a named file deleted since falls back to empty; and a start on the documents book gives empty even though an earlier file was remembered. Making switchToSharedBook public lets the test drive it without the dialog.